DNS response parsing has no test for response codes that the loopback test server cannot send, such as 6 and 15. The mapping of these codes to a status of 9000 plus the code needs pinning down so that a regression is caught.

The response tests build a raw message with Msg, set the rcode through header(), add a question and run it through dns::parseresponse via the parse helper. Existing cases such as NegativeTtlFromTheSoa cover the codes with defined meanings. Whatever parseresponse returns for an rcode outside that set is currently untested. Since the loopback server cannot produce those codes, a hand-built message is the only way to reach that branch. I expect the result to be 9000 plus the rcode, and the test should assert exactly that value.

I pick 6, the first code past the common range, and 15, the largest value the four-bit header field holds. Together they check both ends of the mapping rather than one arbitrary value. Each message carries a single question for example.test of type A and has empty answer, authority and additional sections, so no record content can change the outcome. The test only states the expected status. If parseresponse does not yet produce 9000 plus the code, that logic still needs a look.